One regression test covers a component shared by several indexed lists and then deleted through one of them. It checks that name lookups stop finding the dead member, but it never checks that a fresh index built afterwards still finds the surviving members. In particular, a lookup by map handle on the other lists is untested. I want coverage proving that an index built after such a deletion skips the stale slots and still returns the right live component.

In MemberInSeveralIndexedListsFollowsRenamesAndRemovals, the three CBMComponentList objects share fillers plus one extra member. RemoveAt on lists[0] deletes that shared member. The test then asserts that GetItem for "SHARED" returns nullptr in every list. The fillers only carry names, so the test never exercises a map-handle index. It also never shows that lists[2], which still holds a slot pointing at the deleted object, can build a new index correctly. That index has to step over the dead slot, not dereference it.

I'll give each filler a distinct map handle "M" plus its index via set_MapHandle when the fillers are created. Right after the "SHARED" checks that follow the deletion, I'll ask lists[2] for GetItemByMapHandle("M7") and expect fillers[7]. That lookup probably forces a first build of the map-handle index while the stale slot is present, so I put it before RemoveAll. It pins down that the build only passes over dead slots and still resolves live members. Whether the list code actually tolerates this needs a look if the test fails.